Cleaning up after an interrupted run can delete files that are not ours. The setup code removes any regular hidden file in the install folder that looks like ".<shipped file>.<six letters or digits>". The shared writer also treats ".<name>.<digits>.<six characters>" as one of its temporaries. A user's own hidden file with such a name can be silently deleted. Only the program's own temporary files should ever be recognised and removed, and everything else should stay. Leftovers from older starters and installers may stay as well; losing a user's file is worse than keeping a stray one.

Today `Neue_Datei` builds its temporary name itself. It splits the target into folder and file name and calls `files::detail::RemoveStaleTemporaries` for that target. It then takes `files::detail::TempFilePattern` and hands a mutable copy to `mkostemp` with `O_CLOEXEC`. `Verwaiste_Zwischendateien_entfernen` does two things. It calls the shared cleanup for the whole folder. It also walks the directory with `std::filesystem::directory_iterator` and unlinks every regular file whose name passes `Frueherer_Zwischenname`. That check accepts a leading dot, a dot seven characters from the end, six alphanumeric characters, and a middle part that `files::Ist_Lieferdatei` knows as a shipped file.

Both recognisers judge by shape alone. Neither the old installer pattern nor the current "." & target & "." & pid & "." & six characters carries anything that only this program would write. A hidden file a user keeps beside a shipped file can match by coincidence and be deleted. The remedy is a distinctive ending on every temporary file the program writes, `files::detail::kTempFileMark`. Only names with that ending are ever taken for ours. The shared side already adapts `TempFileProcess` to require the mark. It also judges staleness more carefully: a zombie or a recycled pid that now belongs to another program counts as no longer writing.

With the mark at the end, the six random characters no longer close the name. Keeping a local copy of the pattern and the `mkostemp` call here would mean duplicating how the name is laid out and which creation call handles a suffix. I would rather let the code that defines the name also create the file. `files::detail::CreateTempFile(ziel, name)` removes the target's stale temporaries, creates the file with close-on-exec, and returns the descriptor and path, or -1 with errno set. `Neue_Datei` then keeps its existing flow. On `fd < 0` it stores `errno`. On success it writes, fsyncs and closes. It keeps `temp_ = name` only when no step failed, and otherwise unlinks `name.c_str()`.

For `Verwaiste_Zwischendateien_entfernen` I drop the legacy recogniser entirely, and the function becomes a plain call to `RemoveStaleTemporaries(ordner)`. I could tighten `Frueherer_Zwischenname` instead, but any shape-only rule keeps the same risk. The old names carry no mark, so they cannot be told apart from a user's file. The consequence is accepted and written in the header: hidden files left by older starters and installers stay behind. `Frueherer_Zwischenname` and the includes it and the replaced code pulled in go away: `<algorithm>`, `<cctype>`, `<vector>` and the shipped-files header. `<filesystem>` goes too, but I still need to confirm nothing else in this file uses it.

Other places must follow the same rule. The header comments of `Neue_Datei` and the cleanup function should name `CreateTempFile` and describe the mark. The lock file writer builds its own drafts as file & "." & six random characters; it needs the mark appended and should clean up only names carrying it. Any other caller of `TempFilePattern` probably needs moving to the new function; I still have to search for them.

Tests should pin down the following. A temporary created through `Neue_Datei` ends with the mark, and it is unlinked when writing fails. A marked temporary naming a process that has ended is removed by `Verwaiste_Zwischendateien_entfernen`. A hidden file shaped like ".<shipped file>.abc123" survives the cleanup. So does an unmarked ".<name>.<digits>.<six characters>". A directory whose name carries the mark should probably stay untouched too.